The update tests still sign only the archive bytes, but an update offer now comes with a signed release line that ties the version, the archive size and the archive's SHA-256 together. The tests need a simple way to build such lines and replies, including replies that state a wrong size.

Today the fixture's KParaKluczy has only Podpisz, which returns a hexadecimal signature, and PublicznyHex. The update test builds a KWydanie with CzytajWydanie from a LiniaWydania line and passes it to ZaproponujAktualizacje. That call now takes a KWydanie, which CzytajWydanie reads from "<version>;<size in bytes>;<SHA-256, 64 hex digits>". Building that text by hand in every test is error-prone, so I want one free helper, LiniaWydania, that formats it. It is free rather than a method because some tests only need the parsed KWydanie and no key, as in the offer test above.

On KParaKluczy I add Wydanie, which returns the whole "wydanie=…&podpis=…" fragment with the line signed by the pair. The field names probably match what the reply reader expects, and I still need to check that. A second overload takes a size of the caller's choosing, so a test can offer a signed line whose size differs from the real archive. The helpers must produce a line that CzytajWydanie accepts back exactly: a four-part version, a size from 1 up to limitArchiwumAktualizacji, and 64 hex digits. Tests should also check that a signature made this way verifies against PublicznyHex, and that a download whose size differs from the signed size is refused.